Batch runs in the table dialogs have two problems today. First, an error answer left over from an earlier single command silently stops the next run at its first tick, before it sends anything. The operator presses Set, nothing goes out, and they have to press Set again. Second, a run leaves no trace in the link log of when it started, finished or stopped, or why it stopped. We want each run to start clean. We also want the log to record start, finish and every stop, with how far the run got. Finally, closing a dialog mid-run should first ask the operator whether to stop, with "No" as the default.

Right now Batch::start only refuses when batch_step is non-zero. It leaves error_seen alone, and the header comment says outright that a leftover flag stops the batch at its first tick. So tick sees error_seen set, clears it, zeroes batch_step and stops without sending a line. The existing test even pins down that behaviour and then presses Set a second time. I want start to clear error_seen, because an error answer to an earlier command does not belong to this run. The test becomes: after a refused single command, pressing Set once sends the first line and batch_step stays non-zero.

For logging, I add a small free function, log_run, that writes an Event entry through log_link, naming the run and the news. Each host supplies the name through a new virtual batch_name, defaulting to "一括送信". I log four events: the start with its row count, the finish with rows sent, the error stop, and abandonment by closing the dialog. Both stop messages need the position, so I add Batch::progress, which returns "done/rows". It uses batch_step minus one while running, since step 1 means nothing has gone out yet. When not running, or when step is 0, it reports 0.

For the close prompt, ask_to_stop_run builds a Yes/No question box with no beep and default_no set, so a stray Enter lets the run continue. It calls stop only on Yes. The table dialog's on_cancel uses it. When no run is going, or an error is already stopping the run, it just ends the dialog. The callback checks an alive flag and whether the dialog has already ended, because the dialog may be gone before the answer comes back. on_end still calls abandon, which logs the stop. The test should check three things: the box text carries the bar's position followed by "/", Enter keeps lines flowing, and Yes then closes the dialog with batch_step at 0.